When capture is paused, the Privacy page says "Nothing is recorded until …" with a time that includes seconds under the C locale, e.g. 09:05:42. A pause end should read as a plain short clock time in every locale, 09:05 or 9:05 AM, since seconds are noise there.

pauseTexts builds the detail by passing the local end time to locale.toString with QLocale::ShortFormat. For most locales that already drops seconds, but the C locale's short time format carries them, so the message comes out with seconds. I plan to take the locale's ShortFormat pattern and strip any seconds component, meaning a ":" or "." separator followed by "s" or "ss". I'll use that pattern instead of hand-writing "HH:mm". That keeps each locale's own hour style and AM/PM marker, and it avoids branching on the C locale alone.

The test pins both cases using an end time that has non-zero seconds (9:05:42). Under QLocale::c() the detail must be exactly "Nothing is recorded until 09:05." Under US English it must start with "Nothing is recorded until 9:05" and end with "AM.". I check those two ends rather than the whole string because the separator before AM can vary between Qt/ICU versions.